The two order lists, bought and sold, are identified everywhere by a plain integer with the named constants kBoughtSide and kSoldSide. Because any int is accepted, a stray value or an unrelated number compiles without complaint wherever a side is expected, and signatures such as Load(int side, ...) say nothing about what the argument means. Side should become a proper type of its own, so that only bought or sold can be passed and the compiler rejects anything else. The list-loading tests and the other test helpers should keep passing, now stating their sides in that stronger form.

Today a side is an int. The test fixture's Load helper takes an int and hands it on to FetchListRows and BuildListStatement. InsertOrder takes kBoughtSide or kSoldSide, and the table-driven case struct in OddlyStoredValuesShowAsText stores its side as an int and tests it against kSoldSide to label the trace. Nothing stops a 2 or a -1 from getting through, and a reader cannot tell from a signature that the int is a side rather than a count or a mode. That is the motivation: make the side a type, so misuse fails at compile time.

I'm going with a scoped enum, Side, with Bought and Sold as its values. A scoped enum doesn't convert to int on its own, and that conversion is exactly the hole I want to close. The other option would be to keep the int and add asserts. That only catches mistakes at run time, and only on paths a test actually covers. A scoped enum also keeps comparisons such as side == Side::Sold as readable as before.

Some places really do need a number, for instance for SCOPED_TRACE or for array slots. For those I expect a small explicit helper (SideIndex in the window tests) and a list of both sides (kBothSides), so the loop over both panels doesn't go back to int. In the window tests, the accessor Side(side) on the window would clash with the new type's name, so it probably has to be renamed; Panel(side) fits. The production signatures all have to switch to Side: FetchListRows, BuildListStatement, OrderTable, TemplateFileName, DeleteAccountOrdersStatement, OrderInsertStatement, DeleteAllStatement, DeleteAllQuestion, ImportOrders and its options, and in the test support InsertOrder and TotalLabel. The remaining callers of these still need to be checked so that none of them leans on an int conversion. Any switch on the side should handle both values and leave out a default, so that the compiler can warn if the enum ever grows.

In this file the work is mechanical but needs care. Load's parameter becomes Side. Every InsertOrder call and every Load call switches to Side::Bought or Side::Sold. The Case struct's side field becomes Side, and its trace comparison changes the same way. The aggregate initializers in the cases vector should still compile once the field type matches. One detail: the Filter helper also takes an int, but that one is the link mode (0 through 3 in these tests), not a side. It has to stay an int, and I must not confuse the two while editing.

The edge cases are few, because the behaviour is meant to stay exactly the same. The bought side still maps to TB_Order_Source and the sold side to TB_Order_Object, and the statement tests elsewhere, which check the rendered SQL text, pin that mapping down. The sold-row link modes, the keyword search and the formatting of oddly stored values all depend only on which side is chosen, never on its numeric value. So the existing expectations should hold without a single edit.

As for testing, the compiler is the main check: any leftover int where a Side belongs should now fail to build. Beyond that, every existing assertion in these list-load tests has to stay unchanged and pass, which shows the rows, their order, the linked values and the text formatting are the same for each side as before. It would also be worth confirming that the old constants kBoughtSide and kSoldSide are gone, so that no int path survives by accident.